The remote displays server writes to the simulator's log whenever a browser is refused, for a foreign origin or for a key it may not send. A client that keeps connecting, or sends junk on purpose, can flood the log without limit. The text it sends is copied in as is, so control characters and odd bytes land in the log, and an Origin header goes in at any length. The server should write only a bounded number of its own messages, say once that the rest are dropped, and show client text shortened and printable.

Right now web_server::note forwards every message to logMsg with a "Remote displays:" prefix, except while mg_start2 runs, when it keeps the message in start_error_. Two places skip note entirely. on_socket_connect logs the raw Origin header with %s when origin_ok fails. on_socket_data logs up to 40 bytes of a refused key message with %.40s. That warning is limited once per viewer by v->warned, but every new connection gets a new viewer and a new line. Neither place cleans the bytes, so newlines or escape bytes from a client go straight into the log, and the Origin has no length bound at all.

I want one limit that covers every runtime message, so both call sites go through note, and note keeps a count. I count in a std::atomic<int> member notes_ because callbacks arrive on server threads. The count uses ++notes_ and the result is compared, so each message gets its own number. Messages numbered up to max_notes (50) are logged. The message that reaches exactly 50 is followed by a single line saying further messages are left out. After that the counter keeps climbing but nothing is written; with int and 50 that is far from overflow in practice. The starting-time path in note returns before the counter, so start errors are never dropped. A limit per viewer would not help, since reconnecting gets around it.

For the text, a small helper printable truncates to a given length and turns every byte below 0x20 or at 0x7f and above into '?'. I use 80 for the Origin and keep 40 for key data. mg_get_header can probably return null for a missing Origin. Building a std::string from null would be undefined, so I need to check whether origin_ok already rejects a null origin before this point, or guard the call. Tests should check that exactly 50 messages plus the notice reach the log, that start errors still land in start_error_, and that control characters and over-long text come out replaced and cut.